When a file can't be shown, the error box names what went wrong but not which file, and an empty file gets no message of its own. Every failure should say both what went wrong and the file's path, with a distinct "file is empty" message. A start on a file that can't be shown, or is missing, should end with a failure exit status. Unreadable files skipped while stepping through a folder should be passed over without a message each. The user's "NoStrCmpLogical" policy should switch folder stepping to plain name order (img1, img10, img2).

Today ViewerWindow::OpenImage builds its own error text when showErrors is set. For kCannotOpenFile, or a status that claims success while the open failed, it uses the translated "无法打开文件: \"%s\"" with the path filled in. Every other status gets just StatusText(status), untranslated and without the path. So a corrupt JPEG or a file of unknown format produces a box that says what is wrong but not which file. The existing test only pins that down loosely: the text is not the "cannot open" one and is not empty.

I want this wording in one place that I can test without a window. So I'm pulling it out into OpenFailureText(status, path, translate) and having OpenImage call it with a lambda over app_.Translate. The status text now goes through the dictionary too, followed by a newline and the path. The "cannot open" form stays as it is. An empty file is the awkward case. The decoder probably reports it as kCannotOpenFile, which would give the misleading generic message. So when the status is kCannotOpenFile, I check the file's stamp, and if it exists with size 0 the text becomes "文件为空" plus the path. Checking the size only in that branch leaves real open failures (missing or locked files) on the old wording.

Stepping changes too. Navigate currently calls OpenImage(found, true), so each unreadable file met on the way pops a box, which is why the stepping test counts two boxes. Skipping should be quiet: the loop still moves past the file in the same direction, but with showErrors false. The stepping test's expectation flips to no message boxes at all. Beeps are unchanged.

The start-up path needs a look as well. A start on a broken or missing file should return 1 from RunProgram, and a start that shows its file should return 0. I still need to confirm whether RunProgram already propagates the open failure. If it does not, the status from the first open has to reach the exit code. The message there must be the same text as from OpenWindow, since both go through OpenImage.

Separately, the "NoStrCmpLogical" policy in the store should switch the name comparison for folder steps to plain order. SetNaturalFileOrder, declared in files/compare_names.h, is a process-wide switch. So RunProgram probably has to read the policy and set it each time, turning natural order back on when the policy is absent. A test setting it must restore it afterwards so other tests are unaffected.

The tests should pin all of this exactly. I'll use a table of a truncated JFIF header, plain words saved as .bmp, and an empty .png, expecting "文件损坏, 被截断或格式错误", "未知的文件格式" and "文件为空" respectively, each followed by a newline and the path. Each case goes through both OpenWindow (returning nullptr, exactly one box) and RunProgram (returning 1, a second identical box). After the table, a missing file should give 1 and a solid 8×8 BMP should give 0. For ordering, I'll write img1, img2 and img10 and run with the policy at 1 and then unset. Pressing Space from img1 should land on img10 under plain order and on img2 under natural order. A scope guard calls SetNaturalFileOrder(true) on exit.